Dragging rows within the picture list works, but the reordering logic is written inline in the main window's drop handler. The other list moves (up, down, top, bottom) already go through a shared gallery-level command that has unit tests. Drag-and-drop has no such tests. It also quietly assumes the selected rows arrive in ascending order and that the drop row is never past the end. I want a drag-drop move to reorder the pictures the same predictable way, without those assumptions, and to be covered by tests. A drop that changes nothing should not mark the document modified.

Today MainWindow::MoveSelectedPicturesTo builds the new order itself. It walks the gallery with a cursor into the selected rows, which only works if they are sorted. At the drop row it inserts the selected pictures and records where they landed. Then it reorders, selects the moved range and sets modified if Reorder reported a change. If the row is greater than Count, the drop point is never reached, so the selected pictures never enter the order and the moved index stays at -1. It also selects rows even when nothing moved. MoveSelectedPictures already delegates to MovePictures, which returns an optional ListSelection, so the obvious fix is a sibling, MovePicturesTo(gallery, selected, row), with the same contract.

In the new function I take the pictures through PicturesOf and return nullopt if there are none. I clamp the row to the range 0 to Count and mark the moved pictures with a boolean per index via IndexOf, so the selection's order no longer matters. The moved pictures go in front of the drop row in selection order. When Reorder reports no change I return nullopt; otherwise I return RowRange starting at the landing index with the first moved row current. The window then only selects and sets modified when it gets a selection back.

I also want to drop the manual StorePictureFields calls before these reorganisations: in the drop handler, StepSelection, InsertPictureFiles and MoveSelectedPictures. I expect they are redundant with what Reorganising or the selection change already does, but I still need to confirm that before removing them. Tests should pin down these cases:
- a non-adjacent pair dropped at the top,
- a leading pair dropped further down (its landing index must account for the rows taken out),
- a drop exactly at Count and one far past it, both landing at the end,
- dropping a block onto its own position, which gives nullopt with an unchanged order,
- an empty selection.